When a channel's stream begins with a valid FLV header and then sends bytes that make no sense, the player keeps showing "connecting" or buffering with no end and never reports an error. It should give up within the network time-out. It should then show a time-out error and fire a media error, so the user can press play again and retry.

Today the player only learns of a failure when the engine ends the file. That covers a 404, a refused connection, and a stall where no bytes arrive, because the engine's own network time-out catches those. A stream whose bytes keep flowing but never demux into media defeats that time-out. The socket is busy, so the engine waits forever in buffering. The fix is to watch progress while in wmppsBuffering: poll demuxer-cache-time and time-pos, and treat only forward movement as progress. Once no progress has happened for the configured network-timeout, with a default when unset, the player stops the engine and fetcher, becomes stopped, shows the time-out status, and calls OnMediaError. Each load attempt must restart the clock, so a retry gets the whole time-out.

To test this, the fake relay needs a Garbage failure. It sends the FLV signature and first tag size, then endless random bytes. This test sets network-timeout to 2 and expects exactly one media error within the wait. It also expects the stopped state and the time-out text. A second play then reaches playing, with no further error counted.